A GIF animation that has to finish before its caller returns cannot wait between frames on the user-interface thread through the view host. Today the host only offers repeating timers. Tests using a fake clock need that wait to advance the clock and fire due timers, not block for real time.

Right now the host gives an animation only StartTimer and StopTimer for pacing. A synchronous painter such as TGIFPainter::Execute has to loop through frames and wait inline, and a timer does not fit that. Calling std::this_thread::sleep_for directly in the painter would block tests for real time and would bypass the fake clock. So I'm adding a virtual Sleep to TViewHost. Its default body is a real sleep_for, which means existing hosts need no change.

TRecordingViewHost overrides Sleep. With a clock_, it calls clock_->Advance(Milliseconds), so timers due meanwhile fire. Without a clock, no time passes and it does nothing. The painter should still make progress in that case, so its loop probably must count at least 1 ms per wait, not rely on elapsed time. A test should pin down that Sleep on the recording host advances TickCount by exactly the amount given and fires the timers due in that span.